In the handset entry window, the record and its picture are saved as two separate steps. The record is written first and the picture is moved or stored afterwards, so a failure there leaves the record saved without its picture. Now that a server database keeps pictures in its own table, a save should keep the record and its picture together: either both are written or neither is. A picture chosen in the window should also stay with the record when the user overwrites another PC's change or re-adds a handset deleted elsewhere.

Right now `Save()` checks the required fields, confirms a duplicate ID, and calls `HandsetSave::save`. It passes the result through `resolveConflict`. Only after the record is saved does it call `HandsetSave::carryPicture` with the key, the old and new ID, and `m_chosen`. The comment there admits the gap: the record is already saved, so a failure only costs the picture. `resolveConflict` makes this worse. On "changed elsewhere" it calls `HandsetSave::update(fields, g_nCode)` directly, and on "deleted elsewhere" it calls `HandsetSave::insert`. Neither path knows anything about the picture. With files in IMG/, that ordering was tolerable. With a server picture table, the picture write could join the record's transaction, and it should.

So the picture decision has to move ahead of the write. I want `carryPicture` to become a planner, `planPicture`, that only works out what should happen to the picture (nothing, store the chosen image, move it from the old ID, drop the old one) and returns that plan. `save` then takes the plan and applies it. When the store is transactional and there is real picture work, the record write and the picture write go inside one `InTransaction`. A picture failure turns the result into `Failed`, with an error text naming the ID, and rolls the record back. A non-transactional file store, or a plan that does nothing, keeps the old order: write, then apply, then warn. I prefer this to the caller wrapping `save` and the picture call in its own transaction. The window would then have to know which store is open, and that knowledge belongs in `HandsetSave` and `HandsetPictures`.

In `Save()` I plan only when the fields are complete, which is the same condition as the ID check. An incomplete form then gets an empty `PictureChange` and is never asked anything about the picture. `save` returns `MissingField` before touching the store anyway. Planning probably asks the user questions, so it must happen before anything is written. The key and old ID for the plan are 0 and empty in new mode, and `g_nCode` and `m_loadedId` otherwise. After a successful save, `m_chosen` is still cleared, but the carry call goes away.

`resolveConflict` needs the plan passed in. On overwrite it calls `save` with mode 2, no auto-numbering, `g_nCode`, the same plan, and no loaded fields, so the overwrite is unconditional as before. On re-adding a deleted handset, the original plan assumed an old record, so I plan again with key 0, an empty old ID, the ID from the fields, and `m_chosen`, and save in mode 1. The header declaration of `resolveConflict` changes to match. `remove` leaves that file, and `HandsetPictures` gains `openStore` and `transactional`. Other callers of `save` probably need the new argument, and I still have to check them.

Tests should cover three cases. On a transactional store, a failing picture write leaves no record change and returns `Failed` with the ID in the text. On a file store, a failing picture still saves the record and only warns. Both conflict branches should carry the chosen picture, and an incomplete form should save nothing and ask no picture question.